Controls get reflected parent messages (control colours, owner drawing) as the original number plus a fixed offset. That offset lands in the range applications use for their own messages, so a real message with such a number is kept from the window's maps. Reflection should be told apart some other way, and the colour label should keep colouring its text as before.

Today a reflected message is rebuilt as kReflectedBase (0xBC00) plus the original number, and the window procedure diverts anything in that band straight to the previous procedure. That shields the reflected handlers from outside senders. But it also means a genuine message numbered in that band never reaches the window's own maps. The cause is encoding "reflected" into the message number. I would rather carry it beside the number. So CMessage gets a flag that only the reflecting code sets, and map entries say whether they take only the reflected form. OnReflected then replaces the offset arithmetic in maps.

In CColorLabel, the three colour entries become reflected entries. Because the message id now stays the original, OnControlColor has to compare GetCurrentMessageId() against plain WM_CTLCOLORSTATIC. Otherwise the static branch would never run and the label would lose its font and colour. A plain WM_CTLCOLORSTATIC sent to the label should not match these entries. Tests should pin that down, and also check that an unhandled message in the old band still reaches the original procedure.